Two test files each carry their own copy of the helpers that run the Python read-back script and turn its JSON output into rows. The copies have already drifted: they wait different lengths for the script. One shared definition is wanted so the read-back behaves the same in every test.

In this test file, readBack starts python3 with READBACK_SCRIPT plus the arguments and waits up to 120000 ms. It then parses standard output as a JSON object. rowsOf walks json["rows"] and turns each inner array into a QStringList. The other test file has the same two functions in its anonymous namespace, except that it waits only 60000 ms. That mismatch is the kind of drift duplication invites. I'll move both functions into a shared header, ReadBack.h, include it in both files, and delete the local copies.

The shared version needs one timeout. I'd keep the longer 120000 so the test that needed it doesn't start timing out. The header also has to bring in QProcess, the JSON headers and the string-literal namespace, and READBACK_SCRIPT has to be defined for every target that includes it, which I still need to check in the build setup. Since the functions leave the anonymous namespace, they probably need to be inline to avoid ODR clashes. The existing tests that compare rowsOf output should pass unchanged.